Fundamental events from the detector carry only the published frequency. Whoever consumes them, such as a debug view or logger, cannot tell what tracker outcome produced each update. Each fundamental event should also say how the tracker's most recent step turned out.

Right now `detect` pushes an `EngineEvent::Kind::fundamental` in two places. One is when `e.tracker.startCapture()` returns true on a hit. The other is when `e.tracker.stepFiltered` reports a change on a low-passed sample. Both pass only `now` and `e.tracker.getPublished()`. So the event tells you the new value but not why it changed. The tracker already knows the outcome of its last step, and I want that carried on the event too. I'll send `e.tracker.lastResult()` alongside the published value at both push sites, so the two paths stay the same.

This means `events.push` and the event type probably need another field. `lastResult()` has to exist on the tracker and must be set by both `startCapture` and `stepFiltered` before they return true. Any other producers of fundamental events probably need a look as well. A test should drive a hit and a later filtered update, then check that each emitted event's result matches the tracker's last result at the moment it was pushed.